In a WMF file, selecting a region (or a palette) after a brush clears the brush, so a later filled rectangle draws hollow instead of filled. Selecting these objects should leave the current pen and brush alone, so that shapes fill as the file intends.

Today playRecord handles CREATEPALETTE, CREATEPATTERNBRUSH and CREATEREGION the same way. It puts a hollow white GdiBrush into a free slot just to hold the index. When the file later selects that slot with SELECTOBJECT, the player probably treats it like any brush and replaces the current one with a hollow brush. A region selected after a real brush therefore wipes out the fill. What I want is a slot holder that does nothing when selected. So I'm adding a GdiOther alternative to the GdiObject variant and using it for palettes and regions.

CREATEPATTERNBRUSH really is a brush, and this player doesn't draw device-dependent bitmaps, so it keeps the hollow brush. I still need to check that the select and delete code ignores the new alternative and doesn't hit a missing case. The test is a placeable WMF that creates an empty region and selects slot 1 right before the rectangle. It should record that the rectangle still fills.